When a device on port 2 drops out while a program is running, Kel owes that unit a stop. Suppose the user has meanwhile switched back to port 1 and opened Kel Terminal. When port 2's device returns, the owed stop goes out and waits for a reply. If that reply never comes, the lines port 1's unit is printing during the wait must still appear in the terminal, every one and in order. Losing, reordering or holding back the user's own unit output because another port is settling a stop is confusing and hides what the unit is doing.

The scenario needs several steps. Comm Port Setup picks port 2 (rbComm1). A program starts there with "1RN3\r". The device drops, so a stop becomes owed in state.comm.Motions. The user then switches to port 1 (rbComm0) and opens Kel Terminal. While the user's unit on port 1 streams lines, port 2's controller comes back silent. The owed "1S\r" goes out and waits for an answer that never arrives. My worry is what port 1's bytes do during that wait.

I suspect the stop's wait is where port 1's output gets lost or arrives late. The wait probably runs in slices, and during them nothing passes what arrives on port 1 to the terminal in order. The terminal may also only catch up once the wait ends, by which point bytes may have been dropped or come through out of order. A silent unit makes the wait last its whole length, which is the worst case for the user's stream. I still need to read how the stop's wait and the terminal's reader share the event loop before I decide where the fix belongs.

The fix I want keeps port 1 heard during each slice of the wait, so its bytes reach the terminal as they arrive. I do not want to pause the terminal, or clear port 1's input, until the stop is done. Both of those would throw away exactly what the user is watching. Delaying the stop until the terminal closes is also wrong, because the stop is owed to a unit that may still be moving. The stop has to go out promptly, and the user's stream has to keep flowing beside it.

The edge cases are these. The wait must run its full time without an answer and still leave no stop owed afterwards. Lines must not be split, doubled or reordered when a slice boundary falls in the middle of a line. CommBusy must clear once both the stream and the stop are done. The terminal shows "\r\n" as a newline, so the comparison has to allow for that.

I'll pin this down with a test next to the existing TestedPort cases. A small commPortSetup helper drives the setup dialog through WhenModalShows and waits until no modal is open and CommBusy is clear. The user's unit sends 25 lines, "L00" through "L24", 100 ms apart. clock.SetRealSlice(300 ms) makes each slice of the stop's wait take real time, so port 1's traffic really overlaps the wait. AddController(2, 1) with ControllerFault::Silent and a one-second clock advance bring the device back.

The test checks that "1S\r" reaches the returned controller and that nothing is owed afterwards. It also checks that the terminal text ("Term", a QPlainTextEdit, hence the new include) contains the whole expected run, with "\r\n" turned into "\n" and trimmed. Matching the run as one contiguous block tests completeness and order together. Waiting until the user's unit has stopped sending, plus a short settle, avoids a false failure from the last line still being in transit.